The connection status panel sometimes reports that the partner's address cannot be found, even though the chat connects and works. This happens with partners whose names resolve only through multicast DNS. The socket and the partner notification already resolve such names, but the status line uses a different lookup, so the panel disagrees with what actually happened. The status should show the partner's address whenever the connection itself could resolve the name. Connecting should not take noticeably longer. Separately, the status text is cut off when the panel is too narrow, and there is no way to read all of it. The full text should be readable.

Right now `resolvePartnerForStatus` calls `QHostInfo::lookupHost` asynchronously with a callback. The callback captures a generation number and drops stale answers by comparing it with `m_resolveGeneration` and checking `m_status.connected`. `Command3_Click` bumps the same counter on disconnect so a late answer cannot overwrite the cleared status. The core problem is that `QHostInfo` goes through the system resolver path and does not find names that only answer over multicast DNS. The rest of the connection probably goes through `platform::HostResolver`, so the status panel is the only place using a different lookup. That mismatch is why the panel says NotFound for a partner we are actually talking to.

I'll ask the same `platform::HostResolver` for the address: the one in `m_services.resolver` if it is set, otherwise `HostResolver::shared()`. Its `resolve` returns a `Resolution` synchronously. I then set `addressState` from whether `addresses` is empty and take the first address as `partnerAddress`. The partner notification that follows needs the same answer, and the resolver caches it, so total connect time shouldn't grow. The first lookup still happens on the UI thread, though. The existing comment above the function says it never blocks the window, and that needs another look. Because the answer now arrives before the function returns, there is no stale callback to guard against. The generation counter therefore goes away: the `++m_resolveGeneration` in `Command3_Click`, the member in the header, and the `connected` check. While in the header I'll also move the `singlewindow.h` include into sorted order. The `<QHostInfo>` include is no longer needed.

In `updateStatus` I'll compute `statusText(m_status)` once and set it as both the panel text and its tooltip, so a truncated line can still be read in full. Tests should inject a fake resolver through `m_services.resolver`. One case returns an address and should produce Found with that address in the text. The other returns nothing and should produce NotFound. A third check confirms the tooltip always equals the panel text.